Two tests in the Drawing suite, the minimised-window test and the covered-window test, each open with the same six setup steps. Both start the game with the built-in settings, hover a stone so it spins, run a few frames and check that frames are being drawn. The copies can drift apart, and a comment that explains why the stone spins sits above only one of them. I want that setup written once and shared by both tests. A failure during setup must still stop the test.

Today both tests clear the settings file with testing_app::setSettingsFile(nullptr), then call driver.startAndConfirm() and hover the stone at (2, 2, 1). They note drawn(), assert that driver.runFrames(10) succeeds, and assert that drawn() has grown. That last check is what makes the later "nothing is drawn" checks mean something: it proves the view was drawing every frame before it was minimised or covered. The comment saying the hovered stone spins sits above the minimised test, where it reads as if it described that test.

I'll move the sequence into a member function of the Drawing fixture, next to the existing helpers, and carry the spinning-stone comment over to it. Because the body uses ASSERT_TRUE and ASSERT_GT, it has to return void. A fatal assertion inside it only returns from the helper, not from the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose window never started drawing would carry on into the minimise or cover steps and report misleading failures there. I thought about making the helper return a bool or the frame count, but that would need the assertions rewritten, and the gtest wrapper keeps the failure messages as they are now.

The skip checks stay first in each test: the ORBALON_TEST_WINDOW_MANAGER environment check and the Wayland platform check. That way a skipped test never starts the game. Everything after setup stays as it is, including the later use of driver.main() and the view. The behaviour should not change, so the existing tests are the check. Both should pass or skip exactly as before. A setup failure should show up as a failure at the wrapped call and stop the test right there.